A teacher's save of a week's notes and a model generation for the same week can overwrite each other. Whichever finishes last wins, so her edits or the model's answer are lost without anyone knowing. Each write should land only over the notes its writer saw, and the caller should be told when it did not.

This header declares the weekly-topic commands. The current comment says only that they are synchronous. It says the model commands take the lock for each piece of database work and never hold it while the model server is asked. Because of that, a teacher can save between the generation's read and its write, and update_plan_topic then stores whatever it is given. I don't want to hold the lock across the model call. Instead, update_plan_topic should take an optional `expected` carrying the notes, objectives and activities the caller was shown. It writes only while the row still holds exactly those and answers whether it wrote. Without `expected`, or with null, it writes as it does today. The generation should store its answer only over the notes it began from. When that fails, the command reports that the notes were not stored.

The comparison needs care. Texts are compared as stored, so a JSON list with different spacing does not match. NULL differs from the empty text, and a missing member counts as NULL. Unknown members are ignored. An empty object matches only notes, objectives and activities that are all NULL, and a topic that doesn't exist never matches; here both should give false. The tests should cover each of these cases. They should also hold a model reply while the teacher saves, then check that her save is kept and the generation fails with the "not stored" message.